The usage example for the firmware container writer shows a plain QFile and checks only the writer's own return values. A file's last bytes can still be buffered when those calls succeed, so a full disk goes unnoticed. The example should show ending the file so those bytes are checked.

The class comment tells callers to open a QFile, call writeHeader and writeImage, and print errorString when either fails. Those results only say that the device accepted the bytes. The tail of the file can still sit in Qt's buffer or the system cache. If flushing that fails, nobody is told. The writer can't fix this itself, because it only holds a QIODevice it doesn't own. Ending the file is the caller's job, so the documented pattern has to show it.

Adding f.flush() to the example isn't enough. QSaveFile::commit() ignores a failed flush and can rename a cut-short file over the target. The new SaveFile::commit flushes both buffers, checks them, and removes the temporary file on failure. So the example should open a QSaveFile and chain SaveFile::commit(f, &error) after the writes. A note above it should explain why. The qDebug call gives way to generic error handling. The tool's write paths probably need the same treatment. A test should pin down that a failed commit leaves the target untouched and returns the system's reason.